An action's answer timeout is read from the protocol service settings, while the link layers keep their own settings separately. The service layer and the link layers should read the same answer-timeout value, so that changing the setting affects both consistently.

Right now `TimedOut` counts an action as expired when `a->timed` is non-zero and `ElapsedMs(a->started, Now())` is strictly greater than `TransTimeOutMs()`. That accessor lives in `service_settings.h`, documented as `KelmnetTransTimeOut`. The link layers have their own settings header, `link_settings.h`. Keeping the answer wait among the service settings probably means the links either duplicate it or reach up into the service header. I want one accessor in `link_settings.h`, `AnswerTimeOutMs()`, that both layers read. I'd rather not leave a forwarding wrapper behind, because a second name for the same value invites drift. The setting that now backs `AnswerTimeOutMs()` still needs a look.

So `service_settings.h` loses the `TransTimeOutMs` declaration, and its header comment should point at `link_settings.h`. `RemoteTimeMode` goes too, probably into the link settings as well. The definitions and every other caller of both still need a look. The comparison stays strict, and untimed actions never expire. A test should pin down that a timed action is not expired at exactly the limit, is expired just past it, and that an action with `timed == 0` never expires.